The network test's Orthanc archive can only start, answer HTTP and report failure. The archive test that stitches images and stores them needs to read Orthanc's output when something breaks, and to send files to it over DICOM. Without that, it cannot move to the shared archive class. Every wait in that send must be bounded so a hung peer never stalls the suite.

The testnet::OrthancServer class starts Orthanc in a temporary folder with free DICOM and HTTP ports. It exposes Ready, Failure, Get and Peer, and the destructor stops the server and removes the folder. The stitching archive test is moving to this class. It calls archive.Log() after a failed Ready and archive.Store(...) with the pieces and the stitched output, so both have to exist on the class. Log can simply read m_dir / "orthanc.log" into a string. A missing file just gives an empty string, which is fine for a failure message. I think a file read is enough here, with no need for live pipe capture.

Store should call storescu through testfiles::RunShell, which means including ProcessRun.h. It calls as TESSOR and targets ORTHANC at 127.0.0.1 on m_dicomPort. The -to, -ta and -td options are each set to 10 seconds, and the whole run is wrapped in timeout 60. It returns only the exit status. The caller passes the file names already quoted as shell words. The test should then pin down that both source pieces and the stitched file land in one study as two series.